When a program plays inside Sono, the program grid gives no sign of which step is sounding. The user has to work it out from elsewhere. The grid should mark the playing row so it stands apart from the selection, keep that row in view, and clear the mark when playback ends.

Right now ProgramGridPanel only knows about cells and rows. It has no idea of a playing step. The player reports its step through the main window, and that wiring is being set up now, so the panel needs a public entry that takes a 1-based step. Zero clears the mark. The panel keeps the row index itself, -1 when nothing is playing. It repaints only when the step actually changes, since status ticks repeat often, and it scrolls the row into view when it moves. The colour mixes the palette's Highlight into Base, so it looks different from the selection and stays readable with both light and dark themes.

One edge case is writeRows: it rebuilds the cells, and new items carry no background. So the mark has to be painted again after every rewrite. A row index past rowCount must be ignored. Painting sets item backgrounds, and that could look like a user edit, so I set writing_ during the paint. A test should cover several things: step 0 clears the tint, changing the step moves it, and the tint survives a table rewrite. It should also check that a step beyond the last row does nothing and that painting never marks the document as edited.